When the output folder is missing, or a path component is a file rather than a folder, the program only finds out at the very end, after the whole denoise. The error it gives then is a generic "cannot create a file in…" with errno text. The problem should be caught before any work, including before the input is read, for both the output and the preview. The message should plainly say the folder does not exist or is not a folder.

Today AtomicOutput's constructor calls mkstemps on a pattern beside the final path. If that fails, it throws a FileError saying "cannot create a file in" the folder, followed by ErrnoText. That only happens when the output is written, so a bad folder costs the whole run. I'll branch on errno in that failure path. ENOENT becomes "the folder X does not exist" and ENOTDIR becomes "X is not a folder". Any other errno keeps the old wording. I'll also add RequireWritableFolder, which just builds an AtomicOutput and lets it go out of scope. My understanding is that its destructor removes an uncommitted temporary file; that still needs a look.

I prefer this to a separate stat check. Creating the real temporary file tests exactly what the write will do later: permissions, ENOTDIR, and so on. PlanFrames should probe the first frame's output, and Denoise should probe the preview, both skipped on a dry run. One probe is enough for frames because every frame goes to the same folder. Tests should pin down the exact messages, that a missing folder is reported even when the input is not an image, and that nothing is left in the directory afterwards.